When the app's data folder is reached through a symbolic link, a second start does not recognise the app already running on that same folder. It starts its own copy instead of handing over its deep link. One data folder should count as one app, whatever path leads to it, so links are always delivered to the running app.

Today findDataFolder returns the folder exactly as it was found. That is VIRELOOM_HOME, or the platform folder, or the folder made in the temporary directory. main then passes the raw VIRELOOM_HOME environment variable to SingleInstance, so the instance name comes from whatever string the user typed. Two paths to one folder, one of them a symlink, give two names and two writers. The fix is for findDataFolder to return a single name for each folder, and for main to key SingleInstance on that path rather than on the environment variable.

I want a small helper that uses fs::canonical once the folder exists. If canonical fails, it falls back to the absolute, lexically normalised path, and to the path as given if even that fails. I resolve the folder after makePrivateFolder has run, so the folder usually exists by then. For the temp fallback I resolve only the temp directory. The Vireloom folder inside it must not itself be reached through a link, and sharedFolderProblem checks it as it stands. The header comment should say this too. A test should start one app on a folder, start a second through a symlink to it with a deep link, and expect that link to be handed over and the second start to exit with code 0.